Saving a gamma data file follows its own write path, separate from how the tool saves its other text files, so line endings and the protection against half-written files can drift between the two. Gamma files should be saved exactly like every other text file of the tool: CR LF lines, with the target replaced only once the whole content is written.

Today GammaFile::WriteFile formats the tables into one string, writes it in binary to a sibling ".tmp" path, renames that over the target if the stream stayed good, and otherwise removes the temporary. That duplicates what the shared text-file saving in TextFile probably already does, so the two paths can diverge. I would rather drop the local std::filesystem code and call TextFile::Save, keeping the "Couldn't open this file" stop message and the return of 0 on anything other than SaveResult::Saved. Keeping a private rename routine would leave two implementations to maintain.

TextFile::Save takes a vector of lines, not a blob, so I split the Format output on "\r\n" and let the shared code add the endings back. This relies on Format ending every line with CR LF, including the last one, which still needs a check against Format's body. I also need to confirm that Save uses the temporary-and-replace scheme and cleans up after a failure, since WriteFile no longer does. A test should check that the saved bytes equal Format's output exactly, and that a failed save leaves any existing target unchanged and returns 0.